On WebAssembly builds, the function that turns eight bytes into a big-endian-ordered 64-bit number is slow. It runs on every node a match-tree walk visits, so tree lookups cost more there. It should be fast on wasm and behave the same everywhere else.

Today Ordered64 copies eight bytes into a uint64_t with memcpy. On little-endian targets it then calls __builtin_bswap64, so the first byte ends up most significant. WebAssembly has no byte-swap instruction, so the compiler lowers that builtin to a long run of shifts and masks, roughly twenty operations. This function sits on the hot path of every node a walk touches. When __wasm_simd128__ is available, I can do better. I load the eight bytes into the low half of a v128 with wasm_v128_load64_zero, reverse lanes 0–7 with one wasm_i8x16_shuffle, and read out lane 0 as u64.

I prefer this to hand-writing a portable swap, which would still compile to the same shift sequence. The upper eight shuffle indices only have to be valid lane numbers because lane 1 is thrown away, so I map them to 8–15. The load reads exactly eight bytes, the same as the memcpy, so the bounds on p do not change. Non-SIMD and native builds keep the old path. A test should check that Ordered64 on known byte patterns gives identical values under both paths, with high-bit bytes such as 0x80 and 0xFF so unsigned ordering is covered. It should also check that comparing results matches memcmp ordering.